The admin tool's import command builds its import options by reading the widescreen setting and thumbnail ratio from the settings table itself. The customer desk now opens from the main window too. Both ways of importing should produce thumbnails the same way, from one shared reading of those settings.

Today admin's OptionsFromSettings fills a customers::ImportOptions by hand. It sets acceptedTypes and includeSubfolders. It turns widescreen on when the SysSet row openwidthsale equals "是". It reads widthsalerote as an int, and uses 100 if that parse fails. The customers side, which the staff desk now opens through SpeedButton2Click, probably needs the same lookup. Keeping two copies invites drift, for example a different fallback ratio or a different truthy value. So I'm moving this logic into customers as ImportOptionsFromSettings(types, subfolders) and having the admin helper simply forward to it. I keep the admin wrapper rather than changing its callers.

The shared function must keep the exact rules: the comparison against "是" and the fallback to 100 on a bad or missing ratio. Other callers in customers probably still need a look so they use it too. For tests, the admin import and reimport commands should give the same results before and after.